The settings dialog's end-to-end tests read the "Settings" menu and its "Picture Scale" submenu straight out of the running saver process, checking item texts, radio styles and check marks. Under Wine a menu that belongs to another process cannot be read, so these tests cannot pass there. The tests should only check what can be seen from outside: the submenu opens from the keyboard, and a display choice made from the menu is stored by OK and not by Cancel. The check marks will be covered by the view's own Wine tests. It would also help to capture a picture of the open menu for the documentation.

Today the end-to-end tests use the helpers `SettingsMenu` and `ScaleMenu` to get the dialog's menu handles. `MenuItems` turns them into `MenuItemSeen` records. `SettingsMenuHoldsThePictureScaleAndMonitorItems` then checks the six Settings entries, the five scale entries with their ids and radio styles, and which items are checked when nothing is stored. The parameterized `SettingsDisplayMenu` test uses `CheckedDisplayItems` three times: to read the stored choice, to wait until the menu commands move the checks, and to confirm that Reset leaves them alone. All of this assumes the header comment is right that menus of another process can be read directly. Under Wine that is not true, so every one of these assertions is reading something the test cannot see.

I could try to get the items some other way across the process boundary. But anything that looks inside the menu data hits the same limit, and it would keep the test tied to how the menu is built. The menu's contents and check marks belong in the view's own Wine tests, where the menu lives in the same process. The end-to-end test should check what a user and an outside tool can observe. So I will drop `CheckedDisplayItems` and the menu helpers, and remove `MenuItemSeen` and `MenuItems` from the helper header. Their definitions probably go too and still need a look.

What can be seen from outside is the menu windows themselves. A popup menu is a top-level window of class "#32768". I will count the visible ones among `saver_->TopLevelWindows()`. Then I drive the keyboard the way a user would: post `WM_SYSCOMMAND` with `SC_KEYMENU` to enter the menu bar, then Down, Down, Right, pumping messages after each key. That opens "Settings", moves past the separator to "Picture Scale" and opens its submenu. Two open menus means the submenu really hangs off the Settings menu. Menus open asynchronously, so I wait with `WaitUntil` instead of counting once. The failure message prints the count, so a wrong path through the menu is easy to tell apart from nothing opening.

With the menus open, this is the natural moment for a screenshot for the documentation. I will add a `Screenshot` helper that writes the whole screen as a 24-bit BMP, only when `HOLLOWMERE_SHOTS` names a folder, so normal runs are unaffected. Afterwards I post `WM_CANCELMODE` and wait for the count to reach zero. That matters because clicking Cancel while a menu is tracking may not reach the dialog. The test then cancels, expects the dialog to end, and expects no file to be written, the same as before.

The parameterized test keeps its purpose without reading checks. It stores `PixelScale=3` and `Monitors=0`, then sends `menuScale2`, `menuEveryMonitor` and `menuDefault` as an outside tool would. It waits for Reset to show in the saver combo selection, asserts the file is unchanged before OK, and then checks what OK or Cancel leaves on disk. That already shows that Reset does not touch the display choice, because the stored result after OK would reveal it. I will rename the test to `ChoiceIsStoredByOkOnly` and reword the comments to match.

What the tests should pin down: the keyboard path opens exactly two menus, and they close on cancel mode. Display commands change nothing on disk until OK. OK writes the chosen scale and monitor setting while Reset leaves them. Cancel writes nothing.